The windowed program's window and taskbar icon today is the drawn product picture, built as a single 120-pixel pixmap at startup. It should be the program's real icon, at the sizes desktops and taskbars ask for, so it looks sharp and matches the icon of the installed menu entry.

Right now run_startup sets the application window icon from product_picture(), which paints a 120 by 120 pixmap. Desktops scale that one image down to 16 or 32 pixels, and it is not the artwork the installed menu entry uses. The icon PNGs live in a resource file called icons inside a static library. A static library's resources are only registered once Q_INIT_RESOURCE is called, and that macro has to run outside any namespace. So I am putting a small file-static helper before the standwise namespace and calling it from a new program_icon(). That function adds :/icons/standwise-N.png for 16, 32, 48, 64, 128 and 256 pixels. I am leaving product_picture alone because it probably still has other callers.

The startup code then calls program_icon() in place of QIcon(product_picture()). main sets the desktop file name so the desktop can match windows to the menu entry. The header needs a declaration for the new function. I should also check that the build bundles the icons resource under exactly those names. A test should load program_icon() and check that it is not null and offers all six sizes. That proves the resource is registered and the paths resolve.